The growth chart's feed line is drawn from the Daily Feed column of the results table. That column shows only a tenth of a kg, so the line comes out as steps. When a cell still shows what the run computed, the chart should plot the run's full-precision daily feed. A cell someone has typed over or pasted into should be plotted exactly as it reads.

Right now ReadDailyRows parses every Daily Feed cell with CellNumber, so the chart gets the rounded text and nothing more. The run's own values live in GlobalPig::DailyFeed, indexed by age, in the herd column. I can't just take those values every time. A user can type over or paste into the grid, and in that case the cell is the truth. So I decide per row. I convert the run's value to display units and format it the way the table does ("##.0", honouring DecimalComma). If that string matches the cell text, I use the full value; otherwise I keep the cell's number. Ages that are fractional, negative or beyond kMaxAge can't index the array, and those fall back to the cell.

The pig parameter defaults to nullptr, so existing callers and tests still read cells as before. FollowGrowthResults passes &pig. The test needs two days with the same precise feed of 0.312. One cell shows .3 and should read back 0.312. The other was typed over with .5 and should stay 0.5.